Asking the AI for a plan has no overall time bound today. Each provider request runs under the HTTP layer's own fixed time limit, and with fallback enabled callAI tries one provider after another. A caller that needs an answer by a certain moment can wait far longer than it can afford. A caller should be able to say "answer by this point in time." Every provider attempt, including fallbacks, should then stop at that point, and the call should fail clearly once no time is left. Callers that give no deadline should behave exactly as they do now.

Right now callProvider checks the key, picks a model, and hands off to callAnthropic or callOpenAI. Each of those builds a body and calls httpJSON with no timing argument, so every exchange gets whatever time limit a default platform::HttpsRequest carries. callAI walks the candidate providers in order and calls callProvider for each until one answers, logging and remembering the first failure. Nothing in this chain knows how much time has already gone. Each fallback attempt can use the full per-request limit again, so the worst case grows with the number of keyed providers.

I want the time budget expressed as an absolute steady_clock time point, not a duration. An absolute point carries over naturally across the fallback loop in callAI. Each attempt re-reads the clock and gets only what remains, and I don't have to subtract elapsed time by hand. The header gets a CallDeadline alias and a kNoDeadline sentinel set to the time point's max. Both functions default to it, so existing callers compile and behave unchanged. httpJSON is getting a timeLimit parameter that defaults to the HttpsRequest default and is copied into req.timeLimit. The provider functions therefore only need to accept a milliseconds value and pass it through.

callProvider does the conversion. It starts from platform::HttpsRequest{}.timeLimit. If a deadline was given, it takes the minimum of that and the remaining time, cast to milliseconds. A deadline never lengthens a request beyond the usual limit, only shortens it. If the result is zero or negative, it returns "no time was left to ask the AI" instead of starting a request that would fail at once. I keep the kNoDeadline check explicit rather than computing max() minus now. That subtraction has a large magnitude and its cast to milliseconds is risky, so skipping the arithmetic entirely for the default is cleaner. The check runs after the key and model checks. A missing key still reports as a missing key, though pickModel may take time of its own before the clock is read.

In callAI, once time runs out, each remaining candidate fails fast with the no-time error and gets logged. The first recorded error is still the first real failure, so the message a user sees stays meaningful. The callOpenAI retired-model handling only reacts to statuses 400 and 404, so a timeout there does not drop the automatic model choice, though I should confirm what status httpJSON gives a timed-out exchange. The call sites that should pass a deadline still need a look.

Tests should pin down a few behaviors. A deadline already in the past returns the no-time error without any network request. A deadline further out than the default limit still uses the default limit. kNoDeadline leaves the limit at the default. In callAI with fallback, a first provider that uses up the budget makes later providers fail fast, and the reported error still names the first provider.